The station window computes too much on its own. Where each part of a tile goes, the sizes of its text, the header and footer lines, and what each key does all live in the Qt paint and key handlers. Any other window would have to copy this logic and could drift from it, and none of it can be tested without a widget. I want tile geometry, the header and footer text, and key handling to be decided once, independent of the toolkit. The Qt window should only draw and focus what it is told. The result on screen must stay the same.

Right now `StationTileWidget::paintEvent` does all the layout itself. It shrinks the rect by `kBorder`, then by `kMark` for the scan target and again for focus. It derives `pad`, `name_px`, `small_px` and `big_px` from the face height. Then it walks an `area` rect down the tile: the name, the state/port row, an optional result and reason, an optional progress bar, and a last row pinned near the bottom for serial and counts. `face()` repeats the first part of that arithmetic. `show_header` and `show_footer` build their strings inline. `key` maps Qt keys straight to presenter calls and works out arrow moves with `StationPresenter::neighbour` against its own `tiles_` and `columns_`. Another front end would have to copy all of this.

I'll make the presenter side own all of it. A toolkit-free layout function will return plain boxes: scan mark, focus mark, face, name, state row, result, reason, bar with its filled width, and last row, plus the three pixel sizes and the port gap. Header and footer line builders will return strings. A presenter `key` entry point will take an abstract key, do what Enter, Escape, Backspace and F9 did, and for arrows return the index to focus. The window keeps only what it must: a small table from Qt key codes to abstract keys, and calling `setFocus` on the returned tile. Returning an index rather than letting the presenter move focus keeps focus in the widget layer, where it belongs.

The layout function has to reproduce the old geometry exactly. Each row's height is capped by what is left of the face, which replaces `std::min(height, area.height())`. A row that no longer fits comes out empty, and `line` skips it just as `area.height() <= 0` did. QRect's `bottom()` is one less than y plus height. So I'll keep a "one past" bottom and subtract 1 where the old code used `bottom()`. That applies both after the bar and where the last row is pinned with `max(top, bottom - 1 - small_row)`. The reason row is only advanced past when a reason exists, as before. One small deliberate change: the bar fill clamps progress to 0–100 so a bad value cannot overdraw the trough. The border and mark constants move out of this file alongside the layout.

In the footer, the window still switches palette and font on a branch whose condition I should check. It probably tests the same `record_broken` flag the new line builder uses. Both branches can then call the one builder, which returns the bare `record_state` when broken and "record  (state)" otherwise. The arrow-key guard now tests the presenter's tile list instead of the window's widgets. These should hold the same count, but I need to confirm that before relying on it for the `tiles_[*to]` index.

`face()` becomes a thin conversion of the layout's face box. `paintEvent` becomes a series of fills and text draws into boxes. The port still gives way to the state: its width is the row width less the state's advance and the gap, and it is drawn only if it beats twice the width of "...".

Tests should cover several things. `key` should return the neighbour for arrows, nothing when no tile has focus, and nothing for the action keys, while still performing them: Backspace trims typed text, the first Escape only clears it, Enter reruns, and F9 asks the new-shift question. The header and footer builders should get exact strings, including an empty people line and a work-order-only line. For the layout, across idle, uploading, fail-with-reason, large pass and scan-target-with-focus cases, every part should lie inside the face, parts should stack in reading order, marks should nest around the face, and text sizes should grow with the tile.